The parameterized match-menu test cases currently show up under numeric suffixes (WaysOut/MatchMenuTest.…/0, /1, …). When one fails, it is not obvious which way out of the menu broke. Each case should instead be reported under a readable name for its way out.

MatchMenuTest runs over four WayOut values (escapeAgain, resume, backToMenu, quit) through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to index suffixes, so test output and filters only say /2 instead of naming what was tried. I want to pass a name function as the fourth argument. It maps each enum value to a fixed string, "EscapeAgain", "Resume", "BackToMenu" and "Quit", by casting the param to int and indexing a static array.

The array lookup assumes the enum's underlying values are 0 through 3 in that same order. That needs a quick check of the WayOut definition. I prefer it to a switch because it stays short for four cases, and the names use only letters, which GoogleTest allows. The function is plain rather than a lambda so it can sit beside the suite. A check worth making afterwards is that the test listing shows the four named cases and that the test bodies themselves are untouched.